While a client's set waits in the output hold for its transfer to the instrument, any read from another session is sent behind the device thread. This happens even when the read is for a different endpoint, and even though the instrument still holds the value it had before the set. Those reads then wait for the instrument for no real reason. Reads of endpoints with no held change should be answered directly as before. A read of an endpoint whose set the instrument has not yet taken should get the value it had just before the set, without waiting. This matters for latency when several sessions share an instrument.

Today the hold keeps one count of held changes, published through an atomic (`changes_`, read by `holdsChange()`). `HeldValueReads::read` refuses the direct path whenever that count is nonzero or `changeQueued` finds any non-reply record in the output fifo. Any set anywhere therefore sends every read to the device thread. There it sits behind the instrument's requests, including the very write that is still in flight. The hold has no idea what the endpoint's value was before the set, so it has no choice but to be this cautious.

I want the hold to answer per endpoint. I'm replacing the single count with `changedEndpoints_`, a map from endpoint id to the number of held changes. `countChange` adjusts it, `hold` adds to it, `pop` subtracts, and it is guarded by the hold's mutex, so the atomic goes away. The writer can capture a reply just before the set (the other side provides `currentReply`). I'll pass that reply into `Answers`, park it in `watchedBefore_`, and swap it into the `Held` entry when an answered change record arrives. The argument defaults to empty, so existing `Answers` callers keep compiling. I could have stored the value outside the hold, but keeping it on the entry means it lives and dies with the change it describes.

`instrumentValue` returns `none` when the endpoint has no held change. Otherwise it walks to the endpoint's first held change. It returns `before` only if that entry has a kept reply and its transfer is still unconfirmed: `needs` is nonzero and is either `kUnsent` or greater than `taken_`. Every other case is `unknown`. After the transfer is taken, the instrument holds the new value, so the old reply must not be served. For the same reason `handOver` clears `before` when it turns an entry into a subscriber push, and the `Answers` destructor clears `watchedBefore_` so a stale reply never attaches to a later change.

On the read side, `none` still refuses if any change is queued. `before` refuses only if a change of the same endpoint is queued, which is why `changeQueued` gains an optional endpoint filter. If nothing refuses, the read answers with the kept reply, retagged and flagged reply-only. `unknown` always refuses. There is also the busy-lock path. When the short timed lock attempt fails and the endpoint's value is known as `before`, going behind the device thread would mean waiting for the instrument. In that case I block on the shared lock instead. The lock order (state lock, then hold lock) allows this, because `instrumentValue` takes only the hold lock. Anything else that called `holdsChange()` still needs a look.

Tests should pin down several behaviours:
- A read of an unrelated endpoint goes direct while a set is held.
- A read of the set endpoint returns the before value while the write is unsent or not yet taken.
- Once the transfer is taken, that read falls back.
- An empty before reply gives `unknown`.
- A queued change of the same endpoint blocks the answer, while a queued change of a different endpoint does not.
- The map entry disappears once all of an endpoint's changes are popped.